When an OTLP trace import meets contradictory data, it quietly corrects it. A span whose end time comes before its start time is clamped. A usage block that reports more cached tokens than input tokens, or more reasoning tokens than output tokens, is floored at zero. Nobody is told. Token-count attributes are also taken as they come. Users should get a warning in the import summary that names the input and the span, gives the offending values, and says what was stored instead. That way they can trust the numbers or go back and fix the source.

Today `map_span` sets `call.end = std::max(start, end)`, so a reversed span silently gets zero duration. The original end is lost before anything could report it. `usage_value` does the same for token arithmetic: `input_tokens` is `max(0, input_total - cache_read - cache_write)` and `output_tokens` is `max(0, output_total - reasoning)`. Neither has any way to warn. In `fill_chat`, the `first` lambda returns whatever `number_attribute` yields, so a value that makes no sense as a count goes straight into `Usage`. The data is repaired, but the summary never says so.

I keep the repair itself and make it visible. The call needs to remember what it was given, so I record `given_end` only when `end < start`. I also stamp the call with `input_`, the input it came from, so a message can point back to it. Warnings are produced in `feed`, not in `map_span`. That is where the call is turned into records, and where the wording can say what actually happened. A tool call stores its end as the start. A chat call stores `latency_ms` as 0. `usage_value` gains an origin and a `Warnings` sink. Its shared `remainder` helper words both subtractions the same way, giving the part, the total, and which field was stored as 0. In `fill_chat` I route each found attribute through `checked_count` with its key, so a bad count is probably reported against the attribute name.

The origin string is built as the input name plus ": span " and the span id. I hand it to `conversation.set_origin` so that any unreadable-record message raised later by the conversation also carries it. `finish` feeds traces in parallel through `run_parts`. A single shared `Warnings` would need locking, so I give each part its own, mirroring the `without_content` and `without_model` counters. I absorb them into `summary.warnings` after the run. Because parts are walked in order, the merged order still follows trace order. The log mapper also calls `usage_value`, so it has to pass its own origin and warnings. I'll make it collect them per line and absorb them in its `finish`.

Tests should cover a few cases. A chat span with end before start should warn with both nanosecond values and "latency_ms stored as 0". The same span as a tool call should warn "the end stored as the start". Input tokens smaller than cache read plus write should warn and store `input_tokens` 0, and the same holds for reasoning above output. A clean span should produce no warning. When spans land in different parts, every warning should still reach the summary.